The `.*` wildcard in expressions only fans out over lists. On a map it yields null, so `needs.*.result` is always null and `contains(needs.*.result, 'failure')`, the usual gate for report jobs, never matches. The wildcard on a map should give the map's values in the map's own order, so that a following property fans out over them. Separately, every evaluation parses its expression text again, even for conditions that are checked over and over. Parsed expressions should be reused across evaluations and interpreters, in memory that stays bounded, and results must stay correct.

Today the wildcard on a map falls through to a plain property lookup. That is why `fromJSON('{"k":{"x":1}}').*.x` evaluates to null and `.*.k.x` reaches into the map by key as if the `*` were not there. The `needs` context is a map from job id to record, so the filter people write most often, `needs.*.result`, gives nothing useful. I want `.*` on a map to produce the list of its values. A following property then fans out over that list, the same as it already does for `github.event.commits.*.message`. A list or a record stays as it is, and anything else goes through getSafeValue. I will keep this in one helper, elementsOf, so the rule lives in a single place.

The order of the values has to be the map's own order, not the order of the JSON text. The map appears to keep its keys sorted, so `{"k":…,"j":…}` should give the `j` value first. I will pin that with a two-key case that expects `[2, 1]`. A few edge cases need tests too. `.*` on an empty map gives an empty list. `.*` on a number gives the number back. `.*.k.x` now gives a list holding one null, because `k` is looked up on each value and not on the map itself. I will also add `needs.*.result` to the record tests with both `contains` outcomes.

For parsing, the evaluator builds a fresh tree for every call. Conditions such as `if:` and status checks are evaluated many times, so I want a shared cache of parsed trees. The key has to be the text together with the DefaultStatusCheck, because the status check changes the tree that gets built: `1` under a success check has to see the failed job status and give false, not 1. On top of the shared cache, each interpreter keeps the last text, check and tree, so a condition evaluated again does not even touch the shared cache.

The cache must stay bounded without ever handing back a wrong tree after eviction. It also must not keep texts that fail to parse, so `1 +` fails on every attempt. The test will evaluate thousands of distinct expressions and then check that a different interpreter still gets the right answer for a text it has not used before.

To make cached trees cheap, I will make token text a string_view into the source. The tree then has to own its text, so a cached entry pairs the source string with the root node. To keep tokens small, I will drop line and column from a position and keep only the offset. PositionIn(source, offset) will work out line and column when an error message needs them. Places that used `Tok.Text` as a std::string now need an explicit conversion, as in the tree-walk test. The lexer test has to keep its source alive as a constexpr string_view, because the tokens point into it. It should check line and column through PositionIn. The other callers of the lexer and the error formatting code still need a look so that none of them keeps a token past the life of its source.

Separately, but in the same round, the plan executor now fails a job whose matrix cannot be evaluated or expanded, and its test names change to match. That change does not touch these expression tests.